The main form's status bar shows only the version text. It gives no hint about the control under the mouse. Users should see a short description of whatever control the pointer is over, such as "快递单号或运单号" for the waybill edit or "订单买家留言" for the buyer memo. The hint should update as the pointer moves between controls, and controls in other windows should not affect it.

Today TMainForm puts a single label, "fcStatusBar1Panel0", into its status bar and adds nothing else. The tooltips already on the controls (CustMemo's "订单买家留言", for instance) never reach the status bar. I want a second, stretching label, "fcStatusBar1Hint", placed next to the version. A small helper object should watch Enter and Leave events and copy the tooltip of the control being entered into that label. On Leave it should show the hint of the surrounding context, meaning whatever the parent widget's tooltip is. Parenting the helper to the hint label means I don't have to manage its lifetime. I prefer one watcher over wiring each control separately, because the form has many controls and new ones would silently go without hints.

The edge cases are controls belonging to another top-level window, which must leave the label untouched, and leaving a control, which should not leave a stale hint behind. The test should send synthetic Enter and Leave events to KDDHEdit and an Enter event to CustMemo. It should check the label text after each event, compare the Leave result with the parent's tooltip, and then confirm that entering a stray QLineEdit that has its own tooltip changes nothing. The test needs a QLabel include.